Scrolling the map view by key or by clicking the edge bands adds to or subtracts from the origin with no limit. If a broken file leaves the origin at the end of the whole-number range, one more step overflows and wraps. Scrolling should stop at the end of the range instead.

Today Form_MouseDown changes view.xorg and view.yorg with plain += 1 and -= 1 when a click lands in a sector-map edge band. Form_KeyDown adds each matching KeyStep's dx and dy the same way. Both are qint32. An origin at std::numeric_limits max or min, which a broken file can leave, overflows on the next step. Signed overflow is undefined, and in practice it wraps to the opposite end. I could call clamporigin after every move, but that would pull the view back into charted space on each keypress, which changes scrolling itself. I only want the arithmetic to stop wrapping. So I add a small step helper in the anonymous namespace. It does the sum in qint64 and clamps it to the qint32 range. The loop variable in Form_KeyDown is currently called step, so it needs a new name, such as keyStep, to avoid clashing with the helper.

The test sets xorg to max and yorg to min + 1. It presses Page Down (keycode 34), which moves right and down, then clicks the bottom band at (100, 190). After that, xorg should still be max and yorg should be exactly min. This covers both a single step onto the limit and a step past it. The test then checks that clamporigin still brings such an origin back, to (20, -35).